The Advanced page heading builds its "Figures are …/… Exclusive/Inclusive" tax-basis line itself, while the Standard and Basic headings build the same line in their own code. The wording should come from one shared place, so the editions cannot drift apart. The only intended difference is case: capitals for Standard and Basic, title case for Advanced.

CPageHeader::Draw gathers DocumentTaxes(doc) and, when there are any, joins their names with "/" after "Figures are ". It appends " Exclusive" or " Inclusive", choosing from context.display->taxExclusive when a display is present and otherwise from doc.Root().TaxExclusive(0). The Standard draw pass probably builds its own version in upper case. The shared heading-text module already holds LastModifiedText for both editions, so I'll add FiguresAreText there. It takes the taxes, the exclusive flag and a BasisCase, and returns an empty Text when there is no setup.

In the header, I'll compute exclusive before the call. Then the emptiness of the returned text decides whether to draw and measure it, which replaces the old taxes.empty() guard. Output with no taxes, one tax, or several should stay the same in title case. The Standard pass still needs a look so it calls the helper with BasisCase::Upper. A test should pin down the empty case, the joining, and both casings.